The test OneClickMovesAtMost99Entries builds its 120 archive member names with a C-style char buffer and snprintf. That is clumsy and fragile next to the rest of the test file. The names should be built with ordinary std::string operations and the C formatting include dropped, while the test checks exactly what it checks now.

Right now the loop in OneClickMovesAtMost99Entries declares char name[8] and calls std::snprintf with "f%d" and 1000 + i. It then fills a ZipMember field by field and pushes it. This is the only reason the file includes <cstdio>. The names run from f1000 to f1119, five characters plus the terminator, so the buffer fits. But the size is a hand-picked limit that would silently truncate if the offset or count grew. Building the name as std::string("f") plus std::to_string(1000 + i) gives the same names with no buffer to size.

I'll collapse the loop body to a brace-initialised push_back of name and data. That assumes test_archives::ZipMember is an aggregate whose first two members are name then data. This probably holds, but I still need to check it, because a different field order would quietly swap the values. The names and data stay the same, so OpenZip, the Click on kRemoveAll and the 99-entry assertion are untouched. The test should still pass unchanged.